The oneDNN path in LinearWeights::run cuts the output columns into slices as narrow as 64 columns. With large k, oneDNN's kernels run about 10% slower on such narrow slices. Large matrix products should get that speed back and still keep all threads busy.

Right now run picks the slice count as ceil(n_/64), clamped between 1 and twice maxThreads(). It then rounds the width n_/slices up to a multiple of 16 and loops over column slices of that width. The goal is about two slices per thread, so a busy core's share can spread to the others. For moderate n_ and many threads this makes slices close to 64 wide, and at large k oneDNN runs slower on those than on wider ones. The fix is to raise the minimum slice width to 128, which means dividing by 128 with rounding up, and to keep the 2 * maxThreads() cap. I expect balance to hold because the row blocks also split the work into tasks. Still, that split and how each slice is dispatched need a look to confirm there is enough parallel work.

Edge cases: n_ at or below 128 now gives a single slice. The width formula and the loop stay unchanged, so the last slice can be narrower, as it already could. A test should check that the outputs match the reference for n_ values near multiples of 128 and for small n_. A benchmark at large k should show no regression across thread counts.